The mapping between the position dispatcher's planet numbers and the chart points they fill is duplicated. One copy is private arithmetic in the dispatcher, the other is a hand-kept table in the ephemeris code. They can drift apart. I want one shared, tested mapping that works in both directions, so callers stop hard-coding their own.

The dispatcher currently fills the position block through SlotOfPlanet, which returns n + 2 below the Earth and n + 1 above it. That arithmetic assumes a particular order of the ChartPoint enum. Separately, the ephemeris code carries kEphemBodies, a list of iWorkMode and slot pairs typed by hand, including -1 for the Moon. These are two encodings of the same fact. I'll replace the arithmetic with an explicit table indexed 0..kPluto, with -1 at the Earth. That states the correspondence directly and stops depending on enum order. I'll expose ChartPointOfPlanet and PlanetOfChartPoint in the header. The reverse direction is a short scan of that table that skips the Earth.

Edge cases: the Earth, negative numbers and numbers above 9 all give -1. Asc, Moon, DragonH, DragonT, MC and out-of-range points give -1 in reverse, because the dispatcher doesn't compute them. The ephemeris list then only needs the chart points, and it asks PlanetOfChartPoint for the work mode. The Moon stays on its own theory. A test should check every planet round-trip and each -1 case.